The test decoders can only be reached codec by codec, and picking the right one for a file type is a private helper inside the encoder round-trip test. Recorder tests now write compressed files too and need to decode them the same way, so the decoders should offer one entry point that takes the file type.

Right now the decoders header declares DecodeFlac, DecodeOpus and DecodeMp3, each taking file bytes. The encoder round-trip test has its own Decode(FileType, bytes) in an anonymous namespace that switches on the type. Flac and Opus go to their own decoder, and any other type falls through to MP3. Since the recorder now writes compressed parts, other tests will want that same dispatch. Copying the switch into each test file would let the copies drift apart, so I am moving it into the decoders library as DecodeFile, next to the per-codec functions.

The header has to include encoding/file_type.h so it can name FileType. The definition moves into the decoders source unchanged, default-to-MP3 included, so behaviour stays as it was. The round-trip test drops its local helper and calls DecodeFile for both the whole file and the crash copy. The existing round-trip cases already exercise every branch of the dispatch, so they should cover the move.